While the user is typing, the server draws the client's screen as soon as the event queue empties instead of waiting for the next frame. That is right for echoes and for a program's redraw after a key. But if a window is flooding output at the same time (a build log, `cat` of a big file), every tiny batch gets its own draw, which wastes work and slows the flood down. A sustained flood should fall back to once-a-frame drawing even while someone types. Short answers to keys should still show immediately.

Right now the loop's `urgent` step looks only at how long ago `last_interaction` was. Inside `INTERACTIVE_WINDOW` it always says draw now. That covers the case we care about, an echo or a redraw that answers a key. It cannot tell that answer apart from a window that keeps pouring output in. A key pressed during a flood keeps the loop drawing after every batch. The cause is that `urgent` does not know how much output each batch carried.

I'll count the bytes of window output per batch in `on_event` for `WindowOutput`, adding them to `batch_output` on the frontend. Then `after_batch` takes that count and resets it. A terminal read hands over 4 KiB at most, so a batch holding close to a full read (I'll use a threshold of 4000) is probably part of a flood. When a batch reaches that size, I start `streaming_since` if it isn't set. Any smaller batch clears it.

I'm deciding in `draws_at_once` rather than inline in the lambda so a test can call it with a chosen `now`. It keeps the interaction-window check. It stays urgent when there is no streaming, or when streaming began less than 5 ms ago. That short grace lets a full-screen program's redraw after a key, which can itself fill a read or two, still draw at once. I considered skipping urgency on the first big batch, but that would delay exactly those redraws. I need to declare the function and forward-declare `FrontendState` in the handlers header.

The test should pin down these cases:
- a fresh key is urgent,
- a small echo stays urgent,
- the first full block stays urgent within the grace,
- a continued flood past the grace is not urgent,
- a small batch ends the flood,
- `INTERACTIVE_WINDOW` after the last key is not urgent.